The media surface tests overlap with other suites. Besides their own concern (colour keys, deep copies, load errors), they also check that a depth of zero is refused, the 32-bit RGBA masks, resize with content kept, out-of-range pixel access, and that RWOps throws on a missing file. The same pattern shows up in the lumen, font and render-engine tests. When one of these behaviours changes, several unrelated tests break at once. I want each behaviour pinned in exactly one place, so the surface tests cover only what is specific to them.

Right now the Surfaces fixture has two tests that go beyond its own topic. DepthZeroIsRefusedAndThirtyTwoBitsAreRgba checks the "bpp should not be set to 0 for rgb surfaces !" logic_error and the Rmask/Amask of a 32-bit surface. ResizeKeepsContentWhenAskedAndPixelAccessStaysInside exercises resize(…, true), a refused zero-width resize, and putpixel/getpixel outside the bounds. On top of that, the deep-copy test ends with an EXPECT_THROW on RWOps for a missing path, and that test is the only reason the file includes RWOps.hpp. All of this is construction, resize and file-handle behaviour. It probably belongs with the tests that target RGBSurface and RWOps directly, not with the colour-key and copy checks.

I am dropping both tests whole and cutting the RWOps line, which lets the RWOps.hpp include go too. The other option would be to strip the duplicates out of the dedicated suites and keep them here. That gets it backwards: a dedicated test names the unit that failed, while this fixture is about how surfaces behave together. Before I delete anything I still have to confirm that the zero-depth message, the RGBA masks, resize and out-of-bounds pixel access, and the RWOps missing-file error really are asserted somewhere else. Otherwise this is a loss of coverage, not a cleanup.

The same cleanup applies elsewhere. The lumen graphics tests lose the clip-stack and foreign-image errors. The lumen image tests lose the non-loaded-image errors and the bad-file naming, with a comment pointing to the interface's own test, and their hand-rolled mkdtemp folder is replaced by the shared temporary folder helper. The font and render-engine tests lose redundant style and log assertions. What stays here has to keep the focus sharp: the colour key hides the key colour, and copies are deep while a missing image file raises "IMG_Load returns NULL" naming the path.